Changing a multi-filter slot's type takes a lock that the slot chooses itself: its rate record's owner lock, or a process-wide lock when it belongs to no instance. That couples the filter to the plug-in framework and to a global lock. The caller that already serialises parameters with blocks should own that locking.

Today SetType takes its own lock_guard on RateInfo->OwnerLock, or on GlobalLock() when that pointer is null. The header comment describes this. Because of it, TDSPRateInfo carries an OwnerLock pointer that the base plug-in's constructor points at its InstanceLock. Slots without an instance share one process-wide mutex. The engine already applies parameters and runs its block under the instance lock, so the lock SetType takes is either redundant or the wrong one for callers outside the engine. I am dropping the lock from SetType, the OwnerLock field, its setup in the constructor, and the GlobalLock includes. The lock is recursive, so an outer guard from a caller would have nested anyway, and nothing should deadlock when the inner guard goes.

The comment has to say that the caller holds the lock serialising the slot's exchanges with its blocks, and that Process and ProcessBlock run under that same lock. ProcessBuffer still checks Ready. I still need to check every other SetType caller to confirm it holds the instance lock. The threading test should use one local recursive_mutex around both ProcessBlock and SetType. It should pin down that a race between exchanges and blocks under a caller-held lock still yields valid output.